A host restoring state into this plugin is handled inconsistently. Whether the instance has "been heard" is measured in frames at the current prepared rate. An instance played at one rate and then prepared at another can therefore look unheard, and a preset the host loads over the user's work is taken for the state the instance opens with.

When a host hands back the same state twice, or exactly what the instance would save now, that should change nothing and leave no undo step. A host preset loaded over the user's work should be undoable as a whole.

Right now `countFramesPlayed` adds raw frames to `framesPlayed`. `hasBeenHeard` compares that count with `kHeardSeconds` times the current `preparedSampleRate`, falling back to 44100 when no rate is set. Frames counted at 44.1 kHz and then judged against 96 kHz undercount what was actually played. I'll accumulate nanoseconds instead, converting each block at the rate it played with and rounding to the nanosecond. The threshold becomes one second as `kHeardNanoseconds`. Once the count is in nanoseconds it no longer depends on a later rate change. Only the audio thread writes the counter, so a relaxed load and store is still enough. A block that arrives before any rate is prepared adds nothing.

The restore decision is currently tangled. I'll make `classifyRestore` the single place that sorts a restore into three kinds: the state the instance opens with, a preset loaded over work, or unchanged. It opens with a state only when there has been no restore yet, nothing has been heard, and the user has taken no step. `holdsAlready` treats a state as unchanged if it matches what `writeStateXml` produces now. It also treats it as unchanged if it matches the last given state while the current state still equals what that restore left. That second case covers older builds whose state reads back differently from how it saves. To support it, `lastRestore` keeps both the given and the left XML, under the controller's lock.

The controller needs a whole-state undo entry for a host restore. It should keep in memory the marks and what each slot held, and leave slots the settings file changed since as they are now. Tests should cover:
- rate-change hearing;
- a repeated restore producing no step;
- undo bringing back the whole prior state, compared field by field.